The glyph generator writes one record per glyph, and each record is just the glyph's own description. The converter then picks the nearest record, and for real pictures it often picks glyphs that draw the tile poorly. I want the generator to be able to choose the records from a folder of sample pictures (binary 8-bit PPM files), so that the converter's picks draw those pictures better. A glyph should be able to get several records. The user should be able to set how training weighs its costs and the limits on it, with defaults that match the sets we ship.

Today the option parser in this file reads the block, height, font, set, antialias, tone, output, edge-scale and atlas options. Each one goes through `TakeValue` into `GeneratorOptions`. `IsValueOption` holds the list of names that take a value, and `GeneratorUsage` prints the help. Nothing lets the user point the generator at a corpus, so the output can only ever be the glyphs' own descriptions. The training itself lives elsewhere: a corpus step reads the folder's pictures, computes per-tile regrets and calls `TrainPrototypes`. Here I only have to expose its knobs on the command line.

I'm adding `--train` with a folder, and I reject an empty value so that an empty string cannot mean training by accident. The numeric knobs go through `ReadWholeNumber` with explicit bounds. `--records` runs from 1 to `kDefinitionTableCapacity`, so I include the glyph definition header instead of hard-coding 256. That matters because the training header requires records >= 1 and the converter's table cannot hold more. The others are:
- `--tone-weight` 0–1000
- `--edge-weight` 0–1000000
- `--pull` 0–1000000
- `--rounds` 0–100
- `--per-glyph` 0–256, where 0 means no limit

I considered hiding all of these behind a single training switch. I keep them separate because the header line written into the output records every value, and tuning them against a corpus is the point.

Each new name also has to go into `IsValueOption`, or the parser will treat the following argument as something else. The usage text has to state the defaults, and they have to match the struct defaults: 256 records, tone weight 4, edge weight 64, pull 1, 8 rounds, 3 per glyph. The header writer now counts characters from `options.characters` rather than from the number of records, since trained output can hold a different number of records than characters.

Tests should pin down several things:
- each flag is accepted at both of its bounds and rejected just outside them;
- `--records 0` fails;
- `--train` with an empty value fails;
- every new name is recognised as taking a value;
- a command line without `--train` leaves `trainFolder` empty, so output stays untrained.